Two parts of the engine each work out a number's fifteen significant digits on their own. Each formats the double as text with `QString::number` and parses the text back. The platform layer already computes the digits the runtime writes a number with. I want one shared way to get a finite double's fifteen rounded digits as a whole number and a power of ten. Then every part reckons on exactly the digits the user sees, and none of them keeps its own string round trip.

Today `decimalOf` in the window-band code and `Decimal::of` in the database code both call `QString::number(value, 'e', 14)`. They split the text at the 'e', drop the point and rebuild a mantissa and exponent. `Decimal::of` also strips the sign, chops trailing zeros while the scale stays positive, and gives up if `toLongLong` fails. The window-band copy keeps trailing zeros. This header already has `detail::toDecimal(value, 15)`, which rounds to fifteen digits and yields digit characters, a count, an exponent and a sign. I will add a public `fifteenDigits` in `zav::platform::vb`, outside `detail`. It folds those digits into a signed `qint64` with exponent `exponent - count + 1`. It relies on `toDecimal` giving no trailing zeros, so I should confirm that. Zero, including negative zero, becomes 0 × 10^0 through `isZero`.

Both callers then shrink to a few lines. `Decimal::of` keeps its power-of-ten scaling when the exponent is positive. The window-band code should also be checked, because it may now see mantissas without trailing zeros. The test should cover zero and negative zero, 0.1 + 0.2 reducing to 3 × 10^-1, negatives, 1e20, rounding at the fifteenth digit, and a carry that adds a digit, such as 999999999999999.5 becoming 1 × 10^15.